Every program that starts the scene outside the normal app (the QML gallery, the calendar-fill measurement, the scene-timing tool and the end-to-end test) repeats the same startup by hand: test-mode settings, update check off, ephemeris, modules, scale index, source and window size. The copies have already drifted, for example in how the window is sized and how updates are turned off. These programs should all start the scene the same way as one another. The gallery's usage line and `--show` help should also list the calendar as something it can open.

Today the gallery's main() does everything itself. It turns off Qt's high-DPI scaling before QApplication exists. It enables QStandardPaths test mode and calls setUpdatesEnabled(false) on global::Object, and it calls astro::setupEphemeris() only for the pages scene, since the bare controls compute nothing. Then it runs installModules() and passes the root context to UI::setSceneContext. It sets galleryShow and galleryPage as context properties and sets the scale index before loading, because without setupWindow() nothing announces a later change of ppp. Last, it loads GALLERY_QML or PAGES_QML, sizes the window to the design size times ppp, and shows it.

measure_calendar_fill does nearly the same thing, but with resize() instead of setGeometry(). scene_timing turns off updates by writing global/checkForUpdates into QSettings. The end-to-end test has its own private tree walkers (find, findType, findName, isOfType, objectProperty), and the measurement tool has a second copy of two of them (findByName, findByType) under other names. So the cause is plain duplication, and it already diverges.

I want one shared driver under tests/common that all four programs use. disableFrameworkScaling() replaces the attribute call and has to run before QApplication is constructed. prepareScene() takes a flag for whether the scene needs a calculation. The gallery passes pages, and the others use the default, which should keep the ephemeris set up for them. It should also enable test mode, switch updates off and install the modules. showSceneFile() takes the view, the URL, the scale index, the design size and a list of context properties. I prefer that list to a gallery-specific signature because measure_calendar_fill needs only galleryPage while the gallery needs both galleryShow and galleryPage. I also prefer one shared helper to copying the gallery's code into each tool, since copying is exactly what caused the drift.

The ordering edge cases matter. The scale index must be set before the source loads, since nothing later announces a ppp change. The window has to be placed and sized one single way, and I need to pick setGeometry or resize consistently. scene_timing enables test mode itself before QApplication, so a second call from prepareScene should be harmless, but I need to check that. When it drops its own checkForUpdates write, it relies on prepareScene turning updates off. The tree-search helpers (findItem, findType, isOfType, objectProperty) move into the shared header too, along with whatever the e2e test needs for clicking a page square and checking a full grid. measure_calendar_fill keeps its own waitUntil, because QTest::qWaitFor sleeps for 10 ms between looks and a sleeping main thread would show up as the very stalls it measures. The gallery's help text gains "calendar". I still need to check that the gallery scene actually handles that value.

For testing, the end-to-end test should still pass through the shared setup. That pins down that updates stay off, the ephemeris is ready and page switching works. Running the gallery with --grab for both scenes at a couple of scale indexes should show the same window sizes as before. The same runs should confirm that --show and --page still reach the QML.